The C panel API has no way to choose a panel other than the default one. Users of the library cannot say which controller it is (sh1106, ssd1309, ssd1315) or what size the glass is (e.g. 128x32, or 64x48 starting at column 32). The command-line tool can already make both choices. The library should offer them too, with clear errors when a name is not recognised.

Today qel_panel_options covers noise RAM, column wrap, waveform limits and frame capture. qel_panel_reset always builds its ControllerOptions with the default model and glass. The CLI does its own parsing: model_named with a fallback to Ssd1306, then parse_glass and glass_misfit, then its own error text. The C API would need the same logic. Rather than copy it, I'll move it into a shared emu::choose_panel that fills in model and glass and reports either a controller mistake or a glass mistake. The CLI and qel_panel_reset both call it, and each wraps the mistake in its own wording.

In the header I add two const char* fields, controller and glass. NULL or "" means the default, so callers that zero-fill the struct keep today's behaviour. The comment should say what the readers then show, and that a bad name fails the reset while the old panel stays connected, with the reason in qel_panel_error(). Tests should check that an unknown controller and a malformed or misfitting glass each fail with the right message and leave the old panel connected. They should also check that "128x32" changes the size of qel_panel_pixel and of the PNGs.